When the spectrum's energy scale does not cover an element window completely, the regression concentrations are still computed. Part of the line's flank then falls outside the measured channels, so the intensity comes out too small, and the concentration built on it is wrong without any warning. Any concentration whose law uses a cut window's intensity should be stored as not determined, and the cut window should be named so the user can be told why. Concentrations whose laws do not use that window should keep exactly the values they would have on the full scale.

CMethodData::CalcConcRegression currently reads each window's intensity from the stored spectrum by summing the channels the window covers. If the scale starts above the window's low edge, or ends before its high edge, those energies have no channels. The sum quietly drops them, and the regression turns the short intensity into a concentration that looks valid. Nothing stops this today. I want the calculation to notice that a window lies partly or wholly outside the energies given by zero, gain and channel count, and to remember which windows are cut so the caller can name them.

The marking has to follow the regression flags, not just the element whose window is cut. A law can take several windows' intensities. In the fixture, Fe's law takes Fe alone and Cu's law takes both, so a cut Fe window spoils both concentrations, while a cut Cu window spoils only Cu. Marking only the cut element would leave Cu's value looking valid even though it rests on Fe's short intensity. Refusing the whole calculation would be simpler, but it would throw away concentrations that are still correct. So each affected item is stored as unresolved, the rest are left as they are, and the calculation itself still succeeds. The engine should not show a notice of its own; the test checks that the prompt stays silent. Naming the windows to the user is probably the job of the request path, perhaps with a message like the one the fundamental-parameter route gives for windows beyond the scale, and that still needs a look.

The test helper StoreWindowSpectrum always uses a zero of 0 and a gain of 0.02 keV per channel, so it cannot build a scale that cuts anything. It needs optional zero and gain parameters, with those values as defaults, and it must skip a window whose middle channel falls off the scale instead of indexing out of range.

The test fits the regression once, saves the method, and then uses three scales. The first is 0 to about 41 keV, which holds both windows. The second uses a gain of 0.0035, so the scale ends near 7.17 keV and cuts only Cu. The third starts at 6.4 keV, which cuts Fe. For each scale it checks the list of cut windows, the unresolved flag of each stored item, and that every determined concentration is exactly equal to its full-scale value. It also checks that Fe's full-scale value is positive and that no notice was raised.